Several source files drift from the project's formatting conventions. Some statements run past the column limit, some single-line if/else chains are packed onto one line, and some include lists are out of alphabetical order. The sample-receipt seeding in the tour code is one such spot: its ExecSql call for the ss_sale insert is wrapped by hand rather than in the formatter's layout. The code should be brought in line with the formatter's output without changing behaviour, so that later formatting runs produce no unrelated churn in reviews.

In AddTourSampleReceipts, each sample builds a saleId through NextKey, then calls ExecSql with a QStringLiteral insert into ss_sale and a braced list of bound values. The first argument is aligned under the opening parenthesis, and the value list is broken in places that fit that hand alignment. The formatter does it differently. When the arguments don't fit after the parenthesis, it breaks straight after ExecSql( and indents the string and the initializer list by one continuation step. It then refills the list to the column limit, so QStringLiteral("管理员") moves up onto the billcode line and the remaining values reflow.

I'll accept the formatter's output as-is rather than tune the wrapping by hand, because any hand tweak would be undone on the next run. The SQL text, the column list, the placeholders and the order and count of bound values all stay identical. That matters because the insert maps fourteen parameters to fourteen question marks, one before and thirteen after billtype's literal 0, and a reflow must not drop or reorder one. The ss_saledetail insert below already matches the style and stays as it is. The same formatting pass also touches other files: include ordering, split if/else bodies and long lines. No new test is needed, but the existing tests and the tour sample seeding should still pass and produce the same rows.